Memo layout and painting fetch the canvas font's metrics from the global font-metrics table on every call, even though the canvas already keeps those metrics and only looks them up again when the font changes. Text layout asks for the metrics several times per object, so the repeated lookup is wasted work. Memo views and other callers should be able to use the canvas's remembered metrics.

TCanvas already has a protected CanvasFontInfo() that caches a pointer into FontMetrics() and refreshes it only when font_.Version() differs from the stored fontInfoVersion_ or when no pointer is held yet. TextWidth, TextHeight, TextExtent and GetTextMetrics go through it. The memo view cannot reach that protected member, so it has its own free helper, CanvasFontMetrics, which calls FontMetrics().Get(canvas.Font().GetLogFont()) each time. AutoFitWidth, LayoutText, PaintLines and PaintRotatedLines all pay for that lookup. I could friend the memo view, or add a separate public wrapper. But the cache is already correct, so the simplest fix is to make the method public under the plain name FontInfo(), move its declaration into the measuring section with a comment on the caching, and drop the memo helper.

The cache key is the font version, so any font change, including the rotated selection in PaintRotatedLines, still triggers a fresh lookup. I will probably need to check that RotatedFontSelection does not bump the version in a way that gives different advances. The comment in LayoutText says turned text uses the same advances, so this should be fine. A test should show two things. First, FontInfo() returns the same metrics as a direct FontMetrics() lookup. Second, after the canvas font's size or style changes, FontInfo() returns the new font's metrics rather than the stale ones, and a memo's AutoFitWidth width changes to match.